The 8-K parser now reads item headings of the form used before August 2004 ("Item 12. Results of Operations ...") and splits a report into per-item sections. The random-document robustness test still only exercises the current-form item reader and the related-party parser, so these new paths run on well-formed samples alone. Malformed markup, broken UTF-8 or truncated headings could crash them or return nonsense unnoticed. The robustness test should also drive old-form item reading and section splitting on random input and check their basic invariants.

Today the test assembles random documents from a 40-entry token table. For each one it checks that `items_of` returns ascending item codes with descriptions that open in upper case, and that `parse_transactions` yields at most 30 records. The table has nothing shaped like an old-form heading. A bare number after "Item" followed by a period, or a line-opening "\nItem 7. ", almost never appears, and neither do the old results title or the 12 that only the old form uses. So the new code would hardly be reached. I'll grow the table to 44 with "Item 12. ", "\nItem 7. ", "Results of Operations" and " described in ". The last is probably there to mix prose references in with headings. Existing tokens such as the truncated "\xE2\x80" and "\xC2\xA0" then land next to those headings, which is where index arithmetic is most likely to go wrong under the sanitizer build.

Both new entry points take a parsed page rather than a string, so I'll include the html header and call `text::html::parse` once per document. For old-form items, the codes must be one or two characters long, since that form numbers items 1 to 12. Each description must open in upper case, checked with `at(0)` so an empty description fails loudly instead of reading past the end.

For `item_sections`, each span must satisfy begin ≤ end and end ≤ `page.text.size()`. Each must also start no earlier than the previous one ends, so sections stay ordered and never overlap. That is what callers relying on sections to bind rows to an item need. I won't assert that old-form codes ascend the way current codes do. Nothing I have says the old-form reader guarantees that order, so it needs a look before it could be pinned.